On a very long sequence the map's scale is drawn with hundreds of tick marks labelled in thousands, such as "10000K". Around one circle that is unreadable. The scale should choose a spacing that gives about ten marks, labelled in millions where that fits, such as "200M". It must still be quick to draw at the largest lengths. Separately, the checks on how feature names are placed around the ring now sit with the map scene tests. They belong with the drawing code, which decides whether names are set apart or staggered.

Today `scaleMarks` is tested at an extreme length of 2147483646 bases. That test accepts up to 401 marks, with the second labelled "10000K", so a mark falls every ten million bases. It also pins a chloroplast of 154477 bases to 155 marks, one every thousand. That many ticks on a single turn of the circle run together, and "10000K" is a clumsy way to say ten million. The cause is the spacing rule. It steps through round numbers without aiming at a sensible count, and it stays with a K unit long after an M unit would read better.

I want the spacing picked so the scale lands near ten marks, with labels in the largest unit that keeps them short. At 2147483646 bases a step of 200 million gives marks at 0, 200M and so on up to 2000M. That is 11 marks, and the second reads "200M". I will tighten the huge-length test to exactly that rather than keep an upper bound. A bound of 401 is what let the crowding through, and an exact count and label pin the new rule down.

The chloroplast expectation of 155 marks no longer describes the intended behaviour, so I am dropping it. I am not replacing it with a guessed number. The 200M case already fixes both the step and the unit. Two checks in the same test keep their current expectations: a scene built from an absurd source length still yields a single mark, and the whole test must finish in under a second. The bound on run time still matters, because the rule must not iterate over bases to find its step.

The second part concerns the tidy-labels tests in this file. Whether names are set apart without overlap now depends on the look chosen for the map. Set-apart names are probably the default only when a genome is too crowded for staggering, and a staggered layout can be asked for explicitly. That decision is made where the diagram is painted, so the test of it belongs there. It should check three cases: the mitochondrion does not need names set apart, the chloroplast does by default, and the chloroplast does not when staggered layout is requested. Those checks read NC_000932.gb through `TESSARON_TEST_DATA`. The old tests here used `TESSARON_SHARED_DATA`, so the data location probably needs checking as well.

With the `tidyLabels` tests gone, this file no longer needs genome.h, genbankreader.h or tidylabels.h. The header comment should lose its mention of names set apart, since the file will then cover only the scale, clipping, repeat bands and hit-testing. I still need to check whether `tidyLabels` keeps direct coverage of its geometry somewhere else. That geometry is the no-overlap guarantee, the boxes lying outside the ring, and crowded names stacking beside their arcs. If nothing else covers it, those checks should move rather than disappear.

The tests I leave here must still pass unchanged: the feature and pair lookups under a point, and clipping. A test of the new spacing should pin the exact mark count and the second label at the extreme length, and keep the run-time ceiling. The label-layout tests should pin which genomes get their names set apart under the default and staggered options.